The disks dialogs each carry a separate small widget class just to paint a rounded, tinted rectangle: the name-field backdrop, the format progress bar, and the format-type list background. They differ only in radius and colours. Collapse them into one reusable rounded-box widget so the duplication goes away and future styling stays consistent.

Right now FormatDialog wraps its name QLineEdit in a TextFieldBackground. RenameDialog uses the same class. FormatProgressView owns a FormatProgressBar, and FormatTypeList builds a FormatTypeListBackground. Each of these only fills a rounded rect with fixed colours. A shared RoundedBox in kit takes a corner radius, a fill colour and a second colour, which is probably the border. The field backdrop in both dialogs then becomes radius 2 with getColor(228, 229, 237, 0.8f) and an empty QColor(), meaning no border. The progress bar and list background get their own radius and colour pairs.

I prefer one parameterised widget over a base class with per-use subclasses, because the subclasses add nothing beyond constants. The geometry and the QLineEdit inset (8, 2, width-16, 28) stay as they are. Along with this, I remove the TextFieldBackground include here, switch the FormatProgressView member type, and drop its bar() accessor. I should still grep for any remaining users of the old classes before deleting them. A visual check should confirm that an invalid QColor draws no border and that the field still looks the same as before.